A few files in the source tree do not match the formatting the rest of the project follows. The column limit looks to be about 100 characters. Some lines are wrapped early, others are wrapped in awkward places, and some ternary chains are aligned by hand. A formatter run over these files rewrites them, and that noise shows up in unrelated changes. The wanted result is that the files are already in their formatted shape, with no change to what they do.

In this file, the parameter list of WorkedIndex::add breaks after the mode argument, even though the date argument still fits on the first line. In entityLine, the date-building ternary and the "; %1 %2 %3, last %4" chain are laid out in a way a formatter would not produce. That makes the file churn whenever someone formats it. The other files have the same trouble: early breaks before .arg chains, a hand-aligned chain of slot ternaries, and a QMetaObject::invokeMethod lambda written on one line. I want every one of these in the layout the formatter gives, so later changes carry only real edits.

I am keeping this purely to whitespace and line breaks. I could also tidy the logic while I am here, for example by pulling the date formatting in entityLine into a helper. I won't, because that would mix a behaviour-neutral reformat with a real change and make review harder. Every token stays the same: the arguments, the zero-padding with QLatin1Char('0'), and the "contact"/"contacts" choice. Only the layout moves, along with the order of line breaks in the test data rows.

The check is that the project builds and the existing tests still pass unchanged. In particular, the ADIF test rows must keep the same values in the same order, since only their wrapping shifts. Running the formatter again over these files should produce no further changes.